The platform GB converter lives in the CLI layer, under the CLI's veltrun namespace. Because of that, the library's own tests and the Python bindings have to reach into CLI code to get a working GBK converter. The converter should belong to the linkdecode library, so every caller can use it without depending on the CLI.

Right now PlatformGbConverter is declared in cli/gb_converter.h inside namespace veltrun. It returns a linkdecode::GbConverter&, backed by Windows code pages or by iconv. The library tests for wrapping, text reading, rendering and JSON records all include that CLI header and call veltrun::PlatformGbConverter(), and so do the Python bindings. That dependency runs backwards: the library's tests and bindings should not need the CLI to convert GBK. I'm moving the implementation into linkdecode as linkdecode/platform_gb_converter.h and putting it in the linkdecode namespace. The code inside does not change. Only the namespace qualifiers on GbConverter drop away. I'm not adding a forwarding header under cli/, because that would keep the wrong direction alive.

In this encode command file, the call sits inside namespace veltrun and used to resolve PlatformGbConverter unqualified. It now needs linkdecode::PlatformGbConverter(). The same applies to the excerpt helper in the other CLI file. The build files probably need the source moved into the library target as well. Existing tests, such as WrapAddress refusals and ReadText, should still pass against the relocated converter once their includes and qualifiers are updated.